While a remote MESSAGE is on screen, MINFO reports the title as the generic word "Message" rather than the text being shown. A client polling MINFO cannot tell which message is up. MINFO should report the message text itself as the title.

Today, after "MESSAGE Back in 5 minutes", MINFO answers "Menu state=30 mp=1 ms=1 title=Message". The message text is stored, since lastMessage() returns it, but the title MINFO reports is probably taken from the fixed name of the message screen, not from what that screen displays. I want MINFO to report "title=Back in 5 minutes" while leaving state=30, mp=1 and ms=1 as they are. I prefer this to adding a separate MINFO field, because existing clients already read the title as "what the screen is showing." The screen labels that carry the Menu token are among those expanded again on refresh, so the reported title and the drawn label can probably share the same source.

There are edge cases to keep in mind. A second MESSAGE replaces the first, so the title must follow the latest text and must not keep the first one. The next key dismisses the message and does nothing else, so the title should then return to that of the underlying menu. For the test, I am changing only the MINFO expectation in AMessageStaysUntilTheNextKeyWhichDoesNothingElse. The existing checks on lastMessage and the key behaviour stay unchanged, and they pin down that nothing else shifts.